The report benchmark takes an optional output folder and writes PNGs of the pages there, but the PDF it times is written to a temporary folder that disappears, and the pages carry the current print time. That makes it hard to compare the output of two builds: the PDF cannot be inspected afterwards, and the timestamp differs between runs, so identical layouts still show differences. When a folder is given, the PDF should be kept there as bench.pdf and the print time should be fixed, so that two builds produce comparable files.

Right now main sets the locale, finds the row count that fills kPages pages, and prints kRuns times to a PDF in a QTemporaryDir. If argc > 1 it afterwards calls rpt::writePngs on argv[1] at 100. The PDF path is always inside the temporary directory. The report uses the real clock, so any date or time field in the page footer changes from run to run. That is fine for timing but useless for diffing output, and a change like the mask rounding rewrite is exactly the kind I want to check against the previous build.

I read the argument once into outDir. When it is non-empty I mkpath it, because writePngs and the PDF writer probably do not create it. I pin the report's clock with setClock to a lambda returning 2024-03-15 10:30. The PDF then goes to QDir(outDir).filePath("bench.pdf"), or to the temporary directory otherwise. The PNG call uses outDir instead of re-reading argv. I still construct the QTemporaryDir in both cases. That costs almost nothing and keeps the code flat. I set the clock before the row-count search, because page breaking might depend on the printed time's width.

The timing loop stays as it is. Writing to a real folder may cost slightly differently than writing to the temp folder, but that only applies when someone asks for output. Every run overwrites bench.pdf, so the file left behind is from the last run. To check the change, I run two builds into two folders and expect byte-identical PDFs and PNGs when nothing in the rendering has changed.